A setting value can hold bytes that no settings document can carry, such as a byte that is not valid UTF-8 or a control character like 0x01. Accepting such a value risks an export that is not whole or that will not import back. The same applies to option records passed to a file export. I want such values refused where they enter: the setter answers false and keeps the old value, and a file export with such a record answers false and writes no file. Tab, newline, carriage return, quotes and `<` must still round-trip. The import size error should state the real limit in bytes.

A setting value is a plain C string. It goes into the in-memory model and later into the XML that `TavSettings_Export` builds. The export result has to import back. From the expected behaviour I infer that a value such as "a\xff" "b" or "a\x01" can reach the model today with nothing stopping it. XML 1.0 cannot carry a 0x01 character at all, and a stray 0xff byte makes the document fail to parse. So the error only shows up later, on import, and by then it is far from where the value came in. I still need to check exactly how the current writer handles such a value.

Checking at the point of entry is better than repairing the value during export. Export has no good options. Dropping the setting silently loses data. Replacing the bad bytes changes the value the user set. Failing the whole export punishes every other setting for one bad value. If the setter refuses the value, every export stays whole by construction. I will put one check in the setting path that requires well-formed UTF-8 and rejects control characters other than tab, newline and carriage return. Those three must still be allowed, so the writer has to escape them, along with `"` and `<`. If the writer does not escape tab, newline and carriage return as character references, attribute normalisation turns them into spaces on reimport, so I need to confirm it does. The test value "a\tb\nc\rd\"<e" pins this down: it must survive an export, an import into a fresh handle, and a second export that matches the first byte for byte.

The setter can answer false for two different reasons, and the results must differ. If the value is refused (invalid bytes, or out of range as with `FColorContrast` at "99"), the old value stays. If the value is valid but no store can persist it, the new value stays in memory and the false answer only reports that persistence failed. A test in a fake CUPS root with no writable store covers this. It sets 17 and gets false but sees 17 in the export, then makes two refused attempts and still sees 17.

Option records passed to `TavSettings_ExportFile2` need the same check on both name and value. A bad record has to be caught before the file is opened. Otherwise a truncated or half-written settings.xml could replace a good one. The test checks that no file exists after each refused call, once for a bad value and once for a bad name.

The size-limit message currently says "64 MiB". That is a hand-written figure, and nothing ties it to `kMaxImportBytes`, which is what the test actually goes past. I will build the message from the constant itself so it reads "larger than 4194304 bytes". I also need to check that the constant really is that value, so the message and the limit cannot drift apart again.

For the other tests, I need to check that the refusal holds up with a value that was valid before. The test first sets "old" on `IBBlackCustom`, then makes two refused attempts, then checks that the export still shows `value="old"` and ends with `</settings>\n`. That confirms the setting was kept and the document is complete.